The shortcut helper code has signatures and calls wrapped at a narrower width than the project's formatter expects, and a stray blank line sits in the tests. Reformatting the code would create noise in later reviews. Bring these files in line with the formatter, with no change in behaviour.

The definitions of CreateShortcut and CreateDesktopShortcut break their parameter lists earlier than the configured column limit requires. The matching [[nodiscard]] declarations in the header are wrapped the same way. In the tests, one CreateShortcut call in MissingFolderFails splits its arguments awkwardly, and there is a doubled blank line before the ShellFolders test. Running the formatter over these files would reflow all of it. That would mix noise into any real change that touches them later, so I want the layout to match the formatter's output now.

The change is whitespace only. Parameter order, types, the early return on a null or too-long target, and every call site stay exactly as they are. CreateProgramsShortcut already fits, so it stays as is. I will reflow the declarations and definitions together so they keep reading the same. No new test is needed. The existing shortcut tests should still compile and pass unchanged, which shows the behaviour is untouched.